If the program calls Terminate while the main form is still being created (for example, from its constructor or load handler after a startup failure), Application->Run ignores it. Run shows the form and enters the message loop anyway, so the program starts when it should quit. Run should respect a termination requested before it began: it should return without entering the loop. The application tests should cover this case, and each test should start from a clean application state.

Today TApplication::Run clears terminated_ as its first step, then returns only when there is no mainForm_. So a Terminate issued during CreateForm is lost, and the loop runs. The fix belongs in Run: stop resetting the flag, and return at once when terminated_ is already set, the same way it does with no main form. The later check before RunMessageLoop still covers a Terminate that happens while the form is being shown. I could keep the reset and record "terminated during creation" in a separate flag. But the flag already says what we need, and a run that has ended staying ended matches what the existing close tests expect from Terminated().

The catch is that the tests share the global Application. Once the reset is gone, a terminated state from one CloseActions case (caFree ends the run) would carry into the next case and into any later Run test. So I'll add a test base that saves Application, installs a new TApplication for each test, and deletes it afterwards, restoring the old one. That teardown deletes the application, which probably frees the forms it owns. The explicit delete of the form in the close test then has to go, to avoid a double free. The new test should create the main form, call Terminate, hook OnMessageLoop through the scripted interaction, call Run, and assert the loop never ran.